`velquor-cli monitor` can only watch a single meter. It prints raw frame descriptions, including opcodes and byte counts, rather than readings. It cannot apply the averaging and other measurement settings that the other commands accept. It also exits with success even when the meter hangs up.

I want `monitor` to do the following:

- Follow every meter the user selects, printing one line per reading (text or `--json`) labelled by meter.
- Honour the shared measurement and reconnect options.
- With `--stats`, print each meter's count, min, max, mean and standard deviation at the end.
- Report dropped readings.
- Fail when a meter is lost, so scripts can rely on the exit status.

Today `RunMonitor` takes the old `Options` bag and opens one `MeterSession`. It asks for measurements and pops raw frames from `session.Frames()`. `DescribeFrame` turns each frame into a line. It decodes opcode 228 into battery, power and temperature, and reports 240 as "link lost". Anything else comes out as an opcode and a length. The loop stops on a stop request or when `--seconds` runs out, where a negative value means forever. Once the meter is open it always returns 0, so a meter that vanishes leaves the command waiting silently and then reporting success. Because it talks to frames and a single session, it cannot take part in the station-based meter selection, reconnection and measurement pipeline that the other commands use.

My plan is to rebuild it on the same pieces those commands use. `ResolveMeters`, `ReconnectPolicyFor` and `BuildMeasureSettings` validate everything before any meter is opened. After that, a `CliStation` opens the meters and the command subscribes to its readings. Options move into a `MonitorOptions` struct registered through `CliApp` with the shared helpers (`AddSecondsOption`, `AddMeasureOptions`, `AddReconnectOptions`, `AddMeterOptions`). The command line then matches `log` and `serve` without duplicating parsing. Formatting moves out to `MonitorJsonLine`/`MonitorTextLine`, so `JsonNumber` and `DescribeFrame` go away here. Those line builders still need a look to confirm they carry the meter name and the pipeline's values.

Per-meter processing only runs when it is asked for, meaning any measure option or `--stats`. Otherwise the vector of `MeasurePipeline` stays empty. Each measurement reading feeds its meter's pipeline. Any other reading kind calls `RestartAverage`, so an average never spans a link loss. `Apply`'s error can be ignored because the settings were already validated. Readings whose meter index is out of range, or whose meter has been ended, are skipped.

For ending, after each batch I check every live meter. When reconnecting, a meter that `GaveUp` is ended with its last notice. Without reconnection, a meter that is `Gone` is ended with a plain message. Ending reports the error, marks the run failed and decrements `running`. The loop stops once no meter is left, as well as on stop or deadline. An unbounded run uses `time_point::max` rather than a sign check. A meter that failed at open (`SomeFailed`) also makes the exit `kExitFailure`.

Throughput matters with several fast meters. I use `PopAll` with a 100 ms wait, write the whole batch, then flush once. After a non-empty batch I wait `kGatherReadings` (20 ms) on the stop signal, so wake-ups and writes are collected without a visible delay. `TakeDropReport` warns while running, and a final total comes from `Dropped()`. The timing log is created before the station so its workers can record into it. The handled event is now tagged from `llround(power_dbm * 10)` instead of `MeasurementTag`, and I need to check that this matches the tag the workers record on receipt. Otherwise the log cannot pair events.

Tests should pin down several things:

- `--seconds` ends the run.
- JSON output is one object per line per reading and names the meter.
- Text lines are labelled when several meters run.
- `--stats` prints one block per meter, JSON lines or blank-separated text.
- A meter that disappears without reconnection produces the "gone" message and a failing exit status.
- With reconnection, giving up fails the same way.
- A clean timed run exits with `kExitOk`.